The stage end-to-end tests only ever drive the hardware stage from one program. Editors can run two programs that render through the stage at the same time, and each one's claim on the stage makes the other give up its device. Nothing checks that frames stay correct when that happens. Nothing checks the worst timing either: one program ending through its exit handlers while the other is claiming the stage. I want a test where two programs render in turns. Every frame must match what a program rendering alone produces, and both programs must exit cleanly.

Today this file loads the stage through the harness and renders a parameterised set of formats, all inside the test process. That covers one program's path through the stage. It says nothing about the cross-program handoff, where a claim by one program makes the other program's listener thread release its device. The riskiest moment is when that release happens while the owning program is tearing its stage down at exit.

Threads inside one process can't reproduce this. The exclusivity is per program, and exit handlers run only when a real process exits. So I fork two children with `RunChild` and read their exit statuses with `WaitChild`. They coordinate through an anonymous `MAP_SHARED` mapping that holds a few atomics and the solo frames. Each child ends with `std::exit`, not `_exit`, so it shuts down the way editors do: exit handlers run while every library is still loaded. Each child reports the number of frames that failed or differed as its exit status. It returns 100 when it could not even create, prepare or render its solo frames, which keeps setup failures apart from mismatches.

To force the race, the first program registers an `atexit` handler only after the stage library has loaded. Handlers run in reverse order of registration, so this one runs before the stage's objects are destroyed. The handler takes the stage's `ProcessMutex` under `kFxStageExclusiveName`, sets `first_ending`, and sleeps briefly. That lets the second program's last claim queue up and reach the first program's listener just as the stage ends. The second program holds its last frame until it sees `first_ending`. The first program holds its last frame until the second signals `second_waits`, so the first renders last and then ends while it still holds the stage. The handler reaches the flag through a static pointer because `atexit` takes a plain function. I need to confirm that `kFxStageExclusiveName` is visible from this test.

A forked child must not inherit a GL context. In `SetUp` I probe with `dlopen(RTLD_NOLOAD)` and fail if the stage is already loaded, calling `dlclose` first so the probe itself leaves no reference behind. That probably ties the test to running before any stage-loading test in the same binary, or alone. I also symlink `Stages` into the host's destination directory so the children find the real stage.

There are two runs. In the first run, the first program renders every frame alone into the shared solo buffers before the meeting point. `solo_done` is never reset, so in the second run both programs compare against the frames from the first run. That also checks that a fresh pair matches across runs. Each run resets only `at_start`, `second_waits` and `first_ending`. Every wait is bounded at about 20 seconds, so a deadlock shows up as a frame mismatch or a nonzero status rather than a hang. Each frame gets its own render time, `(i + 0.5) / kFrames`, and the inputs are gradients, so a frame rendered from the wrong device state or with stale inputs cannot match by accident.

The test pins down two things. Both programs exit with status 0, meaning neither crashed, hung or stopped early in its exit handlers. Every frame compares byte for byte equal to the solo render. The new includes come along: dlfcn, mman, unistd, atomic, cstring, mutex, and the kernel's process-mutex and child-process helpers.